The lesson database has nowhere to keep the new-word trainer's per-learner cards (memory state for each word and direction) or its log of reviews. A rebuild of the lesson file must also keep these, or learners lose their progress. Older files that lack them must still rebuild cleanly.

The schema string that creates a fresh lesson database ends with the user tables tbl_user_lesson and tbl_user_lesson_opened. It has nothing for the trainer. I add tbl_user_card, keyed on id, word, pinyin and direction, to hold stability, difficulty, due, lastreview, reps, lapses and introduced. I add tbl_user_review as a plain log with no key, because one card gets reviewed many times. Text columns use COLLATE NOCASE to match the existing tables. The create-if-not-exists statements in the query header must use exactly the same columns, because older files get these tables on first use the way opened lessons already do.

A rebuild writes a new file and then carries the users over. Today CarryUsers copies tbl_user_lesson_opened only after it checks that the old file has that table. I turn this into a table of later user tables and copy each one under the same guard, with its columns named explicitly. A test should seed a card and a review, rebuild, and find them unchanged. It should then drop the later tables and confirm the rebuild still succeeds and leaves no cards for the user.